The HiDPI render test is meant to prove that the slanted line series is drawn at device resolution, but it counts non-uniform 2 x 2 blocks across the whole image width in the slant's rows. Left-axis tick labels, the axis line and the plot border sit in those rows too, so the check could pass even if the line itself were an enlarged 1x rendering. The test should look only at the slant inside the plot area, with the title-band check kept as it is. The series setup should also read plainly, since it is hard to follow now.

Today MixedBlocks takes a top and bottom in widget pixels and walks every 2 x 2 device-pixel block from x = 0 to the image width in that row band. For the slant check the band runs from ValueToScreen(3) to ValueToScreen(1) on the left axis. Across the full width, that band also crosses the left-axis labels, the axis line and the plot frame edges. Antialiased text alone could easily give more than 20 mixed blocks, so the assertion does not isolate the line it claims to test. The bottom bound is also exclusive, so the row where the slant reaches the value 1 is left out.

I'll make MixedBlocks take a qtmchart::ChartRect and scan from 2 * area.left to 2 * area.right as well as 2 * area.top to 2 * area.bottom, keeping the same exclusive-end style. For the slant I pass plot.left + 2 to plot.right - 2, which keeps clear of the frame and axis columns, and slantBottom + 1 so the lowest row of the line is counted. The title-band check becomes a rectangle from 0,0 to chart.width() by plot.top - 2, so it still covers what it covered before. I could have added a separate left/right pair of ints instead of a rectangle, but the chart already has ChartRect and the plot rectangle is expressed that way, so one struct argument reads more naturally at the call sites. I am assuming brace initialisation orders it left, top, right, bottom; that still needs a check against its declaration.

The series setup currently loops over pointers to two vectors and picks the matching Y vector by comparing addresses, which is more clever than it needs to be. Three plain double arrays for the shared X ends plus flat and slant Y values, and two direct CreateLineSerie()->AddPoints calls, say the same thing. With that gone, the vector include is no longer needed.

What the test must pin down is that, inside the plot's interior along the slant's vertical span, more than 20 blocks differ inside themselves: a 1x image scaled by two would give uniform blocks there. The threshold stays at 20 for both checks. Narrowing the area lowers the count the test can reach, so I should confirm the slant over the span from 1 to 3 still gives comfortably more than 20 mixed blocks once the border columns are excluded. If it does not, the line is probably being drawn at 1x, and that is exactly the failure this test is supposed to expose.